Output windows have no cheap way to tell whether anything changed since they last drew. A window that polls its form redraws every time, even when no data, setting or caption moved. That wastes work and can flicker. I'd like the form to expose a running count of its changes, so that a poller can compare it with the last value it saw and skip the redraw when nothing happened. Separately, the plot hooks on output forms should take the plot source abstraction rather than the scripting-layer Plot command class. The output layer shouldn't depend on scripts.

Today TOutputForm reports a change only by pushing it: Changed() calls View->Changed(*this) when a view is attached, and does nothing otherwise. That works for a view that listens. A window that polls, say on a timer, has nothing to compare against, so it either redraws on every tick or keeps its own fragile copy of the form's state. Since every data, settings and caption change already goes through Changed(), that one function is the natural place to count.

My plan is to add a private std::uint64_t Generation starting at 0. Changed() increments it before telling the view, and a public const GetGeneration() exposes it. The counter has to go up even when View is null. Otherwise a window that attaches later or polls without being the view would miss changes. A 64-bit counter won't wrap in practice. A poller should store the value it last drew at and redraw when the current value differs, not when it is greater, which stays correct in any case. I thought about a dirty flag that the poller clears, but a flag has one owner. A counter lets several readers poll independently and never needs a mutating call from the window. The comment on Changed() should then say that it counts the change as well as notifying.

The second part is the type of the plot hooks. PlotValue, PlotArray, PlotValueTrace, PlotArrayTrace, PlotPoint and PlotElements all take TPlotScript*, which ties the output forms to the script classes. I'll switch them to TPlotSource and change the forward declaration. Every override has to follow, including the text form's PlotPoint and PlotElements, which include outputs/plot_source.h instead of the script header, and the empty base PlotElements definition. The forms only need the value text and the array, so a narrower source type fits. The list that tracks which commands plot to an output is probably moving to a separate user type, so callers still need a look.

Tests should check that a fresh form reports generation 0, and that each Changed()-driven operation, such as a text form's PlotPoint, raises it with or without a view attached. They should also check that reading the generation alone never changes it, and that plotting through a non-script source still produces the text lines and trace entries it did before.